The command-line play session can only play against the fixed, designed computer. Users want to choose a difficulty level, set the execution time, ask for a hint, and pin searching levels to a fixed node count so their replies are reproducible in tests.

Today PlaySession holds the port, the game state and a quit flag. After a player's move it answers through the designed computer only. Adding level, time, hint and nodes commands means the session needs something that actually searches. That searcher carries a transposition table, which is costly to allocate. So I keep a single Engine member, built once for the whole run, and do not construct one per reply or per hint. This header therefore has to include the engine's levels header and declare the four new handlers next to Open, Save and Quit.

The handlers themselves live in the source file. Level should accept only 1 to LevelCount(). Hint without an argument should use the strongest level and otherwise accept only 2 to LevelCount(). Time should reject text that is not a whole number with the run-time's message and leave the state unchanged. Nodes 0 should go back to searching by time. Tests should cover the range bounds and the "hint none" output, and check that fixed node counts give the same replies on every machine.